If receiving is switched off and on again while a file is still arriving, the running reception can no longer be cancelled, and quitting does not wait for it to wind down. Receptions started on an earlier server should stay cancellable and end cleanly until they finish.

Today, startServer and switchReceiving(off) swap _server out, stop the old server and deleteLater it. But stop() leaves connections running, so a reception on the old server keeps going. cancelJob then only asks _server, the new one, which knows nothing of that id. endReceptions likewise only cancels on _server. Deleting the old server also destroys the only handle that could cancel those connections. So I keep stopped servers in a list of QPointer<TransferServer> in the header, with a helper that returns the current server plus the retired ones still alive. cancelJob checks _incomingFrom instead of _server, then sends the cancel to every receiving server. That is fine because ids never repeat, so only the owning server acts on it. endReceptions stops only the current server and cancels everywhere at once.

A single retireServer replaces the two duplicated shutdown paths. Retired servers are dropped only when neither _incomingFrom nor _requests has entries, since a pending request may still start a reception there. dropIdleServers probably also needs calling when a reception ends or a request is answered; I need to check those paths. A test should switch receiving off and on mid-transfer, cancel the job and see it end. It should also check that quitting waits for it.